The enhancement library reports documented refusal codes, negative values listed in its header, through the filter's return value, but the window ignores that value. When the library refuses, the program still prints a timing in the info line and behaves as if filtering worked. A refusal should fail the run. On a strength change, that means a critical "图像增强失败。" message whose detail names the reason and the error code, with the shown result and the timing left as they were. A refusal while opening a picture should come out as the open's own error. Any other return value should still count as success.

Today `FrmTest::ApplyEnhancement` calls the resolved `filter`, takes the time before and after, sets `lblinfo` to "用时 … ms" and calls `DrawResult()`. The int the filter returns is dropped. The header comment on `EnhancementLibrary::Filter` even says the result carries no meaning. That is only true for non-negative values. The library's header documents negative refusal codes, and on those the picture is not processed. So I keep the status and check it right after the second timestamp, before the caption or the drawing is touched. A refusal then leaves the previous caption and the previously shown result alone. Only negative codes are read. A result such as 42 must pass as success, because nothing documents it.

I put the check in a small separate helper, `CheckFilterResult`, rather than inline message code in the window. It probably raises an error that carries the reason and "（错误码 N）". The existing error handling then turns it into the critical "图像增强失败。" box when the strength changes. When the run happens during opening, the same error should surface as the open's "不支持的图像格式。" with the same detail, and the caption stays "信息：". I still need to confirm that the open path catches it that way. I also tie `Filter` to the header's declaration with a static_assert, so the codes and the signature I rely on cannot drift apart. I reword the comment to say that only the refusal codes carry meaning.

The fake library needs a way to return a chosen result. On a negative value it must return before touching any pixel, as the real refusals do. Reset has to restore 0. The tests go through every code from -6 to -1. Each one checks the message count, prompt, Critical style and code text, and that the caption and result bytes are unchanged. The test expects "内存不足" for -5. One more test covers a refusal during opening, followed by a run returning 42 that succeeds normally.